The image-decoding fuzzer still uses the old K-prefixed names: its headers, the codec and image-type names, the decoded image type, and the texture-side and fill helpers. The decoder, picture-settings and texture-side code has moved to unprefixed names, and the fuzz target no longer matches it, so it won't build alongside that code. I want the fuzzer to use the current names and keep its behaviour exactly as it is. The fuzz target is how malformed PNG, JPEG, BMP and TGA input reaches the decoders and the texture fill, so it has to keep compiling.

The fuzz target takes any input up to 1 << 20 bytes and tries it with each of the four codecs in turn: PNG, JPEG, BMP and TGA. For each codec, `Small` first asks the codec whether the bytes are safe to decode and reads their size from the header. It then computes a texture side with `K_TEXTURE_SIDE_MINIMUM` and, once both checks pass, lets the input through only when that side is non-zero and at most `kLargestSide` (512). When an input is accepted, the target decodes it with `DecodeImage`, skips it if the result is null or zero-width, and fills a texture with a magenta colour key. Every type and helper it calls, except `DecodeImage`, used to carry a K prefix, and all of them were in headers with the K prefix too.

The decoder header now declares `ImageCodec`, `ImageType` and a `DecodeImage` that returns `std::unique_ptr<DecodedImage>`. The picture-settings code defines `FillTexture`, which takes a `DecodedImage` and a `ColorKey`. The decoder source includes "TextureSide.h". I'm guessing from the call shape that the texture-side function is now `TextureSide`; I should check its declaration. So this is a pure rename. I'll switch the three includes to "ImageDecoders.h", "PictureSettings.h" and "TextureSide.h", and rename the identifiers in `Small` and in the codec table. I won't add compatibility aliases for the old names, because the tests have already moved to the new ones and aliases would only keep two spellings alive. `K_TEXTURE_SIDE_MINIMUM` keeps its name; the other files still use `K_MAX_TEXTURE_SIDE` and the `K_BLEND_*` macros unchanged, so the constants are not part of the rename.

None of the logic changes: the size cap, the 512 limit, the zero-width check and the colour key all stay as they are. The test for this is simply that the fuzz target builds against the renamed headers and runs the same way. The existing image-load tests already cover decoding behaviour under the new names. I should also check the fuzzer's build rules for any source paths that need updating after the moves.